When end-to-end tests run side by side, an XServer sometimes fails to start. Xvfb picks its own display number, and it can pick the number of another test's server that is just shutting down. That server's lock file is already gone but its socket is still there, so the new Xvfb quits with "server already running" and the test fails for no real reason. Starting the test X server should survive this race by trying again. The overall timeout must still hold, and the error reporting must stay as clear as it is now.

Today the XServer constructor does everything inline. It finds Xvfb, opens a pipe and launches Xvfb. It reads the display number Xvfb writes back, ending in a newline, within a deadline computed from timeout. Then it waits until a client can connect to that display. Each failure to get a display number or to connect kills the process with terminate(pid_), sets pid_ to -1 and throws at once. Because of that, the one-off collision with a dying server on the same display number becomes a test failure. Xvfb exits before it reports a number, or we cannot connect, and nothing retries.

I'll move one start of Xvfb into a private helper, startXvfb, that takes the Xvfb path and an absolute deadline. It returns an empty string on success and a failure message otherwise, and it leaves nothing running when it fails. On failure it now calls stop() rather than the terminate-and-reset pair. I need to check that stop() copes with no window manager having started yet and still resets pid_. The constructor loops up to three attempts, keeps the last message and throws it if every attempt fails. I prefer returning a message to throwing and catching inside the loop. The real hard errors, such as pipe() failing, still throw straight out, and those should not be retried. The expected start failures are data the loop can inspect. A second try usually works because Xvfb then picks another free number.

The deadline is computed once, before the loop, so all attempts share the caller's timeout instead of each getting a fresh one. If the first attempt spends the whole budget, later attempts get little or no time and fail fast. That is acceptable, since the timeout is what the caller asked for. Starting the window manager moves after the loop and only runs once Xvfb is up. On its failure it still calls stop() and rethrows, as before. The header gets the private declaration with a comment describing the return contract.

A test should start several XServers concurrently and in quick succession, each torn down promptly. It should check that all of them come up. It should also check that a server which never comes up still fails with the Xvfb output in the message, within the given timeout.